When a desklet was started with settings named on the command line (`--settings` file plus `--section`) and the user closes it from its menu, its state is lost. Those settings belong to the user. Closing such a desklet should save its skin path and window state into the named section, as it was when closed.

Today `Session::CloseForGood` looks up the desklet's settings. If a forget callback is registered, it calls that callback so the desklet does not come back, and then closes the window. When no callback is registered, which is probably the case when the user named the settings file and section themselves, nothing happens before `Close`. The desklet's last position and skin are never written. Forgetting is right for settings the host manages, but wrong for a section the user chose.

The fix keeps the callback path as it is. When there is no `onForget_`, I find the `HostDesklet` for the window through the host and call `Save` on it before closing. The desklet may already be gone from the host, so that lookup has to be guarded. The header comment on `CloseForGood` needs updating to describe both behaviours. The test runs the host headless with `--settings` and `--section D1`. It picks the close item from the right-click menu and checks four things: the host exits with code 0, the state holds no desklets, the ini contains `SkinPath=hello/hello.xml`, and the ini contains a `[D1.window]` section.